Dialog texts that are too wide now wrap onto several lines, and their static controls grow taller to hold them. Our test helper still measures each caption as a single line. It therefore reports the wrapped texts as wider than their controls and flags false layout faults. It should measure the text the way the control draws it.

Today `extent` selects the control's own font into a DC and calls GetTextExtentPoint32A on the whole caption. That gives one line's width and one line's height. Other code now wraps a long Text item at blanks and sets the item's height to hold the lines. Once that happens, the single-line extent of a Static is wider than its rectangle. The fault checks that use `extent` would then call a properly wrapped paragraph clipped or overflowing. The compile-box test with its long expression would probably hit exactly this.

My fix is to measure a Static again when its single-line width exceeds its rectangle's width. I measure it with DrawTextA and DT_CALCRECT, limited to the control's width. I use the same word-break, tab-expansion and no-prefix flags the wrapping code uses, so the height matches what gets laid out. Other control kinds, and statics that fit, keep the single-line measurement, so the existing checks don't change for them. One edge case is a single word longer than the width: DT_WORDBREAK can't break it, so the result still comes back too wide, which is a genuine fault worth reporting. The new wrapping test should see no layout faults from a wrapped static.